Before a folder is processed, there is no way to find out what a run would do to it without touching the folder. Checking for the folder lock means making or taking the lock file. A user wants a dry preview that changes nothing: would it process the folder, recover it, or refuse because another run holds it or a name there is not ours?

Today FolderLock only offers TryLock, which returns kHeld, kTaken, kUnwritable or kFailed. It gets there by making the lock file and taking the exclusive flock. A preview such as PlanFolderRun cannot go through it, because the preview must leave the folder exactly as it found it. So I am adding a static Probe that reuses the same State values with read-only meanings. kHeld means the lock is free, or that no file could be made; kUnwritable is not told apart from that. kTaken means another run holds the lock. kFailed means something not ours sits under kFolderLockName. I keep the existing enum so callers can switch over it the same way as for TryLock. I do not add a new result type.

The implementation opens the file read-only with O_NOFOLLOW. If the open fails and lstat gives ENOENT, there is no file, so the lock is free. Any other failure, such as a link, is kFailed. An opened entry that is not a regular file is also kFailed. For a regular file, a non-blocking shared flock that fails with EWOULDBLOCK means a run holds the exclusive lock. The call is retried on EINTR, and the descriptor is closed afterwards, which drops the shared lock. Tests should pin down four cases: a missing file, a held lock, a symlink, and a directory under the name. They should also check that Probe never creates the file.